When the text changes, the window tells the session whether it was the user's edit or an entry put back by undo, redo or the history. It learns this by asking the editor afterwards. It should come from the cycle itself, so undo history is never mislabelled.

Today `SheetEditor::runCycle` already reads `m_restoring` when it resets `m_lastSurelyFits`, but it emits `sheetChanged` with only `differs`. `frmTallyer::boxCalc_Change` then asks the editor through `sheet->isRestoring()` and passes that to `m_session->sheetChanged`. That answer is only right while `m_restoring` still holds the cycle's value when the handler reads it. This holds for a direct, synchronous connection. It also assumes nothing the handler calls first, such as `trackSheet` or `setLocale`, changes the flag. That is fragile coupling to the editor's state.

I'll emit `sheetChanged(differs, m_restoring)` so the flag travels with the notification. I'll also remove `isRestoring()` rather than keep it beside the new argument, so no reader can fall back on querying the state. `boxCalc_Change` needs the extra parameter in both its declaration and its definition. The connect call probably needs only a quick check. Before removing the getter, I need to search for any other callers of `isRestoring()`. A test should pin down three things: undo or redo reaches the session as restored, typing reaches it as not restored, and restoring an entry identical to the current text still reports restored.